The game keeps its options in a file named user.reg in the settings folder on every system. For a Windows build, the options should live in the user's real registry instead, while the Linux and test builds keep the file. The tests also need to run on Windows. Repeated error reports need a plain log line without a message box.

Right now the settings code makes a plat::SettingsStore itself and loads and saves it at a path it builds from ConfigDir() plus "user.reg". That ties the choice of store to one file format. A Windows port can't swap in the real registry without touching the game code. So I'll let IPlatform decide. It gets a virtual OpenUserRegistry() that returns a std::unique_ptr<IRegistry>. The default returns a FileRegistry on ConfigDir() + "user.reg", so the SDL and fake platforms behave as they do now, and a win32 platform can override it. I pick a virtual with a default over a pure one so that existing implementations don't all need editing. I forward-declare IRegistry in the header to keep registry.h out of it.

ReadRegistrySettings and SaveSettings then get an IRegistry from OpenUserRegistry() and call Load() and Save() with no path, and ReadWindowSize and WriteWindowSize take IRegistry. I'm also adding LogError, which by default writes one "Tangrel 2.0: " line to stderr and flushes, for counts of repeated errors.

Tests should check that the store's error text still names the path as SettingsStorePath() spells it. On Windows, they should skip the cases that need FIFOs or folder permissions.